The expansion of the tabulated (polynomial-grid) radial basis runs slower than it should. For every neighbour, the loop that looks up the cached radial block for a distance, and computes it when it is missing, calls across translation units: the cache lookup lives with the cache, and the block computation lives with the Gaussian-type radial kernels. Neither call can be inlined into that hot loop. I want the tabulated basis's per-neighbour radial work to be as fast as if it were written inline. Results must stay bit-for-bit identical, and the cache's behaviour must not change.

Today `poly_block` sits in the radial kernels file under `soap_kernels`, next to the Gaussian-type rows and the contraction kernels. It fills exp(-a (r^2 + r_g^2)) i_l(2 a r r_g) on the grid by the forward recurrence. From l = 2 on it clamps each value at zero, and it special-cases r or r_g at or below 1e-14. `SoapRadialCache::find` lives in the cache's own file. It probes the open-addressed index starting at `mix_bits(bits) & mask` and stops at a `kEmpty` slot. The expansion file reaches both through `poly_radial_block`, which means two out-of-line calls per neighbour inside a tight loop. The compiler cannot inline across files, and that call overhead is probably most of the extra time.

I could reach for link-time optimisation, or put these functions in a header as inline. LTO is a build-wide switch with its own costs. Inlining in a header would expose the cache's internals and `poly_block` to every file that includes it. Instead I will move both definitions into the expansion file, beside the loop that calls them. `poly_block` becomes a file-local function there and drops out of the kernels header. `find` stays a member of `SoapRadialCache` but is defined in the expansion file. For that, `kEmpty` and `mix_bits` have to be visible in both places. I will move them into the kernels header as a constexpr and an inline function. The cache file then picks them up with using-declarations, so `insert` and `grow_index` still hash and mark empty slots exactly as `find` does. The file comments at the top of both files need updating to say where the tabulated kernels now live and why.

The arithmetic of `poly_block` moves verbatim, so its output bits should not change. A test should compare tabulated-basis coefficients before and after, covering r = 0, a grid point at 0, and l_max of 0 and 1. It should also check cache hits and misses, including a full probe chain.